When the standalone plugin's window closes or a batch is cancelled, an image preview or full load that is already running keeps decoding the whole file before anything can stop. A load should give up soon once stopped from outside. It should report no failure reason and leave the image unloaded, with no black placeholder, so that a later load reads the file in full.

Today CFileStandaloneImage::LoadPreview calls LoadImageFile and treats any failure as final. It publishes empty metadata, builds a black placeholder and sets previewLoaded_, so the preview is never retried. Load runs to the end too. StopImageLoading joins the head loader thread, so closing the window waits for a whole decode. I am threading an optional const std::atomic<bool>* abandon through both virtuals on CStandaloneImage and into LoadImageFile. That needs a look to confirm the JPEG, TIFF and FreeImage paths all poll it. In LoadPreview, a failed load with abandon set has to return before the placeholder branch and before previewLoaded_ is set. Otherwise an abandoned preview would stick as black. Load already returns false without setting loaded_. I need failure to stay empty there, which LoadImageFile probably has to make sure of.

On the application side, the loader thread gets a pointer to a member flag. StopImageLoading sets it before the join and clears it after. AfterMainDialog calls StopImageLoading. The test pins down each format (jpg, tif, png). A load with abandon set returns false, leaves failure as u"", and leaves IsLoaded and IsPreviewLoaded false. A later load with the flag clear succeeds at full width.